A single `_dict_update` call can do unbounded work from a tiny path. `$.a[100000000]` pads a list with a hundred million dicts. A `..` update whose stored value lands in many places walks that value again at every place. Both happen on the native fast path and when the update falls back to jsonpath-ng's own `find_or_create`/`update`. I want each update to have a fixed allowance of padded elements and of visits by `..` update walks. Going past either should raise ValueError before the step that would exceed it. Both paths should keep the same limits and give the same error texts.

Today `dict_update_body` parses the path and runs `guard_before_walk` over the document and the value. That guard only refuses self-containing documents and shared parts that would blow up a walk of the documents as they stand. The update then either goes through `fast_update` or calls `find_or_create` and `update` on the parsed tree. Nothing bounds what the update itself creates or walks. The evaluator's `pad` makes `most - n + 1` dicts whatever the index. A Descendants update revisits every stored container wherever it lands, and that can grow far beyond anything the guard measured.

I want one budget per call, on both paths, with two counters. The first counts list elements added by padding, capped at a million. The second counts visits by the `..` update walk. The visit allowance should be relative to the input: kMaxSharedVisits beyond what the documents already hold. So `guard_descent` has to report how many nodes a full walk of each document visits, counting shared parts once per place they appear. `guard_before_walk` then sums those onto kMaxSharedVisits, saturating at PY_SSIZE_T_MAX / 4 so the addition can't overflow. For a tree without `..` nothing is walked, so the visit limit stays at PY_SSIZE_T_MAX. Making `visits` an optional out-parameter keeps the find and delete callers unchanged.

On the fast path the Walk takes an `UpdateLimits*`. `pad` checks `count` against `pads_left` before allocating and raises through `fail_padding`. `descend` decrements `visits_left` for every entry it pops and raises through `fail_visits` when it pops an entry with the counter already at zero. The contains-itself error moves to a shared `fail_contains_itself` so both paths word it the same. Only the update's descend counts visits; other callers of descend pass null.

The fallback path is the harder one, because jsonpath-ng's own classes do the padding and walking. I can't patch them globally. Instead I plan to copy the parsed tree, swapping Index and Descendants nodes for this module's subclasses that carry a budget object. Nodes above them are rebuilt and the rest are shared. That is what `bounded_tree` and `exec_bounds` do. Only a tree made by jsonpath-ng's genuine parser gets this, hence the new `genuine` flag on ParsedPath set in `parse_for_evaluation`. A tree from a replaced parser or an overridden `_dict_parse` runs as it comes, since its classes may not be ones the copy understands. When a tree holds neither node type, holds an unknown class, or the release isn't served, `bounded_tree` returns it unchanged. New interned strings (`_budget`, `values`, `_update_with_root`) and state slots for the budget type and the two subclasses go in MapState.

One ordering subtlety needs care. When `fast_update` hands over with neither Done nor Failed, it has created nothing yet. So the limits are still whole when the fallback copies them, and the budget isn't counted twice.

Tests should pin several things. `$.a[100000000]` raises ValueError on both paths, and padding just under the limit succeeds. A `..` update whose value gets stored repeatedly stops with ValueError. A large document alone doesn't trip the visit limit, because its own size is credited. Self-containment still raises RecursionError with identical text either way. A non-genuine parser path isn't bounded, and paths without `..` aren't visit-limited.